The statistics window does not settle its layout when new statistics are shown. After `Show` switches between the empty-state message and the charts, or between an intervals exercise, which has a confusion chart, and any other exercise, the new arrangement only appears at a later turn of the event loop. A picture of the window taken right after `Show` therefore shows the old arrangement. The charts should also hide and show as one block. Callers and tests that capture or inspect the window straight after showing statistics need to see what the user will see.

Today `BuildControls` puts `days_`, `items_` and `confusion_` in a bare `QGridLayout`. That grid sits in the main layout with stretch 1, next to `empty_`, which also has stretch 1. `Show` toggles each chart's visibility on its own. The charts show when `empty` is empty, and `confusion_` shows only when the exercise is also "intervals". Qt defers the relayout, so geometry changes only once pending events run. A grab made immediately after `Show` still has the old sizes. The dropped or added confusion chart, or the swap between `empty_` and the charts, is not reflected yet. Whether a grid of hidden widgets still takes part in the stretch is a separate question I would rather not depend on.

I plan to give the charts a real container, a `chartsPane_` widget that owns the grid, with zero contents margins so the look stays the same. The main layout adds that pane with stretch 1 instead of the bare layout. `Show` then hides or shows the pane as a whole, and `confusion_` only needs to follow the intervals condition. A hidden parent already covers the empty case. The header needs the new member. At the end of `Show` I call `layout()->activate()` so the geometry settles before `Show` returns. Processing events instead would run unrelated work in the middle of a call, so activating the layout is the narrower fix. Chart content is set after the visibility changes but before activation, so the order within `Show` is fine.

A test should call `Show` and take a picture right away, with no event processing in between. For a non-intervals exercise, `days_` and `items_` should fill the space with no confusion chart. For an intervals exercise, all three charts should appear. With empty statistics, only the message should appear. A pixel helper such as `InkSpan` probably suits checking where chart ink lands.